Several of our test files each define the same small local helper, a `put` function that creates a file's parent directories and then calls `test::write_file`. The copies are identical and have to be kept in step by hand. The shared `test::write_file` should be enough on its own: given a path whose directories do not exist yet, it should create them and write the file. Every test that now goes through a local `put` should call `test::write_file` directly. Tests should keep setting up the same trees and checking the same things as before.

Today each of these test files, including the walker tests, the identifier and hostile-name tests, the Windows run tests and the golden output tests, opens with its own `put(const fs::path&, const std::string&)`. Each copy calls `fs::create_directories(p.parent_path())` and then `test::write_file(p, bytes)`. The copies exist only because `test::write_file` will not write into a directory that is missing. Nearly every fixture writes nested paths such as "w/locked/secret.txt", "www/www_x_js/y.js" or "src/www/index.html", so every file ends up with the same wrapper.

I would rather move the directory creation into `test::write_file` itself than add one more shared helper with a new name. Two functions that both write a file would invite people to pick the wrong one. Creating missing parents costs nothing when they already exist, because `create_directories` is a no-op for a directory that is there. So the existing callers of `write_file`, which already made their directories, behave the same. Once the shared function does this, I delete each local `put` and rewrite its call sites as `test::write_file` with the same arguments. The test bodies do not change otherwise.

Some edge cases need care. In the walker test, `fs::create_directories(r.dir / "w/locked")` should stay as it is. It is harmless next to the write that follows, and it states the fixture plainly. In `make_flat_tree`, the call that creates the empty "two" directory has to stay, because no file is ever written there. The Windows tests build wide paths from `std::wstring` and `L"..."` pieces. Since `parent_path()` works on `fs::path`, those should be fine, but I will check that the shared helper takes an `fs::path` and not a narrow string. A bare file name has an empty parent path. `create_directories` on an empty path may fail, so I will probably guard that case inside `write_file`. Any other local copies of `put` elsewhere in the tests also need to be found and removed.

The existing suites are the main check. The golden tests compare the generated output byte for byte, and the hostile-name and walker tests depend on exact trees. If any nested write failed silently, those tests would catch it. A small direct test would also help. It should write to a path two levels below a directory that does not exist yet and read the bytes back. It should also write a second file into a directory that already exists, to pin down that this still works.